Staging a rename or remove of a path that exists only through a staged put, not yet committed, is accepted today even though the engine cannot act on it. Such calls should fail at once with "not found" and leave every other staged change intact, so that the commit still goes through.

Today `names_something` treats a path as existing if any loaded entry that is not unsafe is live at exactly that path, or if any staged change other than a remove names it. For a rename it checks the target, and for every other kind it checks `c.path`. A staged put therefore makes its path count as a name, so a rename or remove of that path passes the check. But the engine finds files by their data, and a put has that data only once committed. The staged operation probably cannot be carried out, and the failure would surface late instead of at the call.

I want to narrow the staged side to the two changes that truly make a name before commit: a mkdir at `c.path` and the target `c.to` of a rename. I considered having later operations look through staged puts, but that conflicts with how the engine finds files, so refusing is the right answer. A rename followed by a remove of its target must still work. The test should rename "a/new" after staging a put and expect `TAVMERK_ERROR_NOT_FOUND`. It should also rename then remove an existing file, check that the staged count covers only the accepted changes, and confirm that the commit writes the put's data.